If anything throws while the Qt widget set is being constructed, for example while Qt starts up, the program aborts through std::terminate instead of letting the exception propagate. Construction should fail cleanly, with the exception reaching the caller and no background font thread left running.

The constructor starts fontConfiguration as a std::thread to run FcInit at the lowest priority, then builds the QApplication, and only after that calls join. If make_unique<QApplication> throws, the std::thread is destroyed while still joinable, and that calls std::terminate. fontDatabase has the same shape: it is started as a std::thread, and if anything between its start and its join throws, the process dies the same way. Each thread is joined before the constructor returns, but only on the normal path.

Switching both to std::jthread makes the destructor join during unwinding, so the exception escapes normally. I prefer this to wrapping each step in try/catch or writing a custom guard, because it is the smallest change and covers every exit path. The explicit join calls stay. After a join the jthread is no longer joinable, so its destructor does nothing extra. The lambdas take no stop_token, so the stop request the destructor sends has no effect. It is probably worth confirming that the build is C++20 and that <thread> is included. A test would force QApplication construction to throw and check that the exception reaches the caller rather than the process aborting.